Floating surfaces that run in their own desktop windows have two gaps. They ignore the mouse wheel and key presses, so a widget popped out into its own window cannot be scrolled or typed into. And a surface that is closed and then reopened comes back titled with its internal id instead of the title it was asked for. Both should behave as they do when the widget sits inside the main window.

Right now DesktopSurfaces::translate turns only pointer button events on a surface window into surface Input events, with positions mapped through in_main_window. Anything else falls to the default case and returns nullopt, so SDL_MOUSEWHEEL and SDL_KEYDOWN are dropped. I'll reuse translate_sdl_event from sdl_input.h rather than rebuild wheel and key events by hand. For the wheel, I find the surface by the event's window id and overwrite the Wheel position with the main-window coordinate from mouseX/mouseY. Keys need no position. They go to whichever surface window holds keyboard focus, and a click on the surface gives it that focus. If no surface window matches, or translation fails, I return nullopt.

The title problem: frame() reopens a wanted surface by passing entry.surface_id as the title, because the requested title is only available on the first request. I'll add a map of titles keyed by surface id to the header, fill it whenever a request is taken, and look it up on reopen, falling back to the id if nothing is stored. Entries are never erased, so the map grows with every distinct surface id ever requested. That is probably small, but worth checking. I'll update the file comment to mention wheel and key input. Tests should check that a wheel event carries the main-window position, that a key press reaches the focused surface, and that a surface reopened after closing keeps its requested title.